The print selection dialog and the copy selection dialog read their "from" and "to" range boxes in two different ways. The print dialog keeps its own reader: it skips spaces and tabs, takes only digits and caps at INT_MAX, so "-2" becomes 0. The copy dialog reads a leading sign, so "-2" stays -2. Both dialogs should read the same text as the same number. The print dialog should also stop relying on the clipboard-copy code just to read a number.

Today `TFormSelecImprimir::Seleccion` fills `desde` and `hasta` with `EnteroDeTexto`. That function is defined in this file and declared in the print dialog's header. It skips spaces and tabs, then builds a value from the digits that follow, capped at INT_MAX, and returns 0 if there are no digits. A sign is not a digit, so "-2" gives 0. The copy side has `NumeroDeRango`, which its own comment says takes the decimal number after any blanks, including a minus ("-2" is -2). So the two dialogs disagree on the same text. This file also includes the clipboard-copy header, and that pulls the print code toward copy logic.

I plan to move `NumeroDeRango`, and probably `ReglaRangoHorarios` with it, into a small model header that both sides include. Then I can delete `EnteroDeTexto` and its declaration, and drop the clipboard-copy include here. I won't keep two parsers and try to keep them in step. The copy reader already documents its meaning, and one shared definition can't drift. I still need to look for any other callers of `EnteroDeTexto` or of the old include before I remove them.

There are edge cases to check in `NumeroDeRango`. Its comment says "blanks", so it is unclear whether a leading tab is still skipped the way `EnteroDeTexto` skipped it. I also need to see how it treats very long digit runs, because the old clamp at INT_MAX goes away. Tests should pin down that " 3" gives 3, "12abc" gives 12, "-2" gives -2, and empty text gives 0, and that the print selection carries those same values.